On a dialog page that has a scroll bar but no control that can take focus, such as the About box on a small landscape screen, the keyboard cannot scroll the page. Up, Down, Page Up, Page Down, Home and End should scroll it, so the text can be read without a mouse or stylus.

Today DialogScroller::OnMessage handles a new size, the dialog's own WM_VSCROLL and the controls' focus notifications, for which it calls EnsureVisible. Scrolling follows the focus. When no control can take focus, the focus stays on the dialog itself, and nothing turns keystrokes into scrolling. The dialog manager probably uses the arrows for its own navigation, and key messages would not reach the dialog at all unless it asks for them. So I answer WM_GETDLGCODE with DLGC_WANTARROWS, but only when GetFocus() is the dialog. On pages that have focusable controls the answer is left to the usual handling, and arrows and Tab still move between controls. Then WM_KEYDOWN maps Up and Down to SB_LINEUP/SB_LINEDOWN, Prior and Next to SB_PAGEUP/SB_PAGEDOWN, and Home and End to SB_TOP/SB_BOTTOM, all through OnScroll. Any other key passes through. Reusing OnScroll keeps the clamping and the bar position the same as when the bar itself is dragged.

The header comment on OnMessage needs to mention the keys. The tall-pages test currently sends WM_VSCROLL SB_BOTTOM straight to the dialog. It should instead check that the About dialog holds the focus, then press VK_END, and only on the next idle check that the text's bottom fits in the client area. That proves the key path works from start to end.